Several output-file behaviours need fixing. The write timeout aborts an output that is slow but still writing, such as a muxer that rewrites its file at the end to move its index to the front, because the clock is never reset while bytes keep going out. An output that is the same file as an input is only caught when the two names match exactly, so a different spelling of the same path gets past the check. An existing file should stay untouched when a task fails before it starts writing. A full disk at the trailer should report its real cause, not a generic message.

Today write_interrupt_cb reads FLastWrite, which holds the time a write phase began; INT64_MAX means idle and 0 means canceled. It fails the write once av_gettime_relative() minus that start exceeds FWriteTimeout milliseconds. Nothing moves the start forward while data is flowing. So a long trailer, such as a rewrite that moves an index to the front, is killed even though it is making progress. I want the timeout to measure silence, not total duration.

To detect progress I will total, over Foutput_files, each context's pb->bytes_written, plus pb->pos, plus whatever is buffered (buf_ptr minus buffer). The byte count alone is not enough. A muxer that seeks back and rewrites the file moves the position without necessarily changing the count, and the buffered part changes before anything is flushed. The callback keeps the last total in FWrittenSeen. When the total differs, it moves FLastWrite to now with compare_exchange_strong. That way a cancel that sets 0 concurrently, or another reset, is not overwritten, and a started value of 0 is never replaced, so a cancel still wins. The reason text keeps distinguishing canceled from timeout on the value of started. Whether FWrittenSeen is only touched from the writing thread probably needs a quick look.

In assert_file_overwrite the present code asks avio_find_protocol_name whether the output uses the file protocol. It refuses an existing file via avio_check, then compares AFileName to each non-NOFILE input's url as a plain string. "file:a.mkv" versus "a.mkv", a relative versus an absolute path, or a link all slip through, and the task would truncate its own input. I will resolve the output to a path with FileProtocolPath, return early when it is not a file, and take a TFileIdentity via IdentifyFile. Its Exists field replaces avio_check, and InputOfFile compares identities against the inputs. The messages stay the same, and the input index still appears in the second one.

This ties into changes elsewhere. TOutputFile gains path, identity and created. The output I/O is opened in check_init_output_file only just before the header, so a task that fails earlier leaves an existing file as it was. Cleanup stops deleting by URL and stat with DeleteIfEmpty and closes through close_output_io, which may remove only a file the task itself created. Transcode now throws FRunError when a trailer fails, so a trailer's own error, like a full disk, names its cause.

Tests should pin a few things. The full-disk case on /dev/full should end with "Error writing trailer of /dev/full: No space left on device". A slow but progressing output should survive a short write timeout, while a canceled one still stops. An output naming an input through a different spelling should be refused. An existing file should be unchanged after a task fails before its header.